The bolt connection header offers reading, input checking and preparation but no public way to run the EN 1993-1-8 verifications or to print the input section. The report driver needs both, matching what the T-stub module provides, so it can produce complete bolted connection reports.

Today the header declares Read_Bolt_Connection and Check_Bolt_Input. The comment on the new verification says the report driver calls it after Prepare_Bolt_Check. So the driver can read, validate and prepare a connection, but it cannot reach the verification sequence or the input printout through this header. The T-stub module is getting the matching pair, Verify_T_Stub_Tension and Print_T_Stub_Tension_Input. I follow that shape, an int result for the error bit and a const print routine with an extra setting, so the driver handles both modules the same way. I leave out the unused reserved argument the T-stub verifier carries, since nothing here needs it.

The verifier must run the single checks in the fixed EN 1993-1-8 order. A pin goes to the pin check instead. It keeps U_max and the error bits and ends with the maximum utilisation and the verdict, returning only 0 or 1. The definitions and the driver call sites probably still need writing or moving. A test should pin down the order of output, the pin path, the U_max carried into the verdict, and a return of 1 on any failed check.